When a chip number cannot be converted, the failure goes through the old pending-error path. It prints to stderr with a Japanese template and carries no event location. It should be reported like other errors: a translated message, a detail naming the number, the event location, and an entry in the error log.

Right now ReportChipNumberError builds its detail from TranslatePending on a literal Japanese template. It swaps "%d" for IntToText by hand and passes message and detail to ReportErrorPending. That path depends on the pending_error_report header, produces no location, and the test can only check for the number by scraping captured stderr. I want it to use the regular ReportError with message-ID translations, the chip-convert-failed message and the chip-number-to-convert detail. FormatWithInt should do the number substitution, and FormatErrorLocation the third argument, so the report names where in the event it happened. Replacing "%d" by hand is fragile if a translation moves or drops the placeholder, so a shared formatter is the better choice.

The test should stop capturing stderr. It should point the error log at a temp folder and run ConvertChipNumber on -5, -10, -19 and INT_MIN, then DrawIndexToChipNumber on -1. All of them should return 0. It then checks that the log holds the translated message and each number formatted through the detail template. It must put the previous log folder back afterwards, or later tests will write into a directory that no longer exists.